The colour census (`--colours --top 20`) only lists exact colours, so a scanned image full of near-identical shades is hard to read. With `--fuzz`, the census should also gather near colours into groups. That grouped output needs a recorded transcript beside the fixture, just as the plain census has.

Today the command-line test `ColourCensusIsRecorded` runs the program once, with `--colours --top 20` on the pillow.tif fixture. It compares the transcript with colours/pillow.txt and checks for a zero status and an empty error stream. Nothing covers the census once `--fuzz` is given, and the grouping of near colours is the new behaviour. So the same invocation should also run with `--fuzz 40` and be compared against a second recording, colours/pillow-groups.txt.

Rather than copy the test, I loop over the two fuzz strings, "" and "--fuzz 40 ", and choose the expected file by whether the fuzz is empty. The status and error checks then apply to both runs. The trailing space in "--fuzz 40 " matters because the fixture path is appended straight after it. The new recording has to be produced and checked in, and piped output must carry no escape codes. The grouping logic itself is probably pinned down pair by pair in the filter tests. This test only fixes the visible output.